The fake collector's throw-interval reply is served only through the dynamic handler, so clients that fetch it through the test server's static-file path get nothing or a stale body. Tests that set a throw-interval reply need it served everywhere, with the configured body and the configured status, including error statuses.

Right now the FakeCollector constructor registers a handler for kThrowIntervalPath that returns intervalStatus_ and intervalBody_ under the mutex. SetThrowIntervalReply only updates those two fields. The file registry on TestServer never learns about this path. So any request that is answered from the file table instead of the handler, probably a plain GET of a served file, misses the configured reply. I want both routes to agree. I'll register the initial intervalBody_ as a file in the constructor. In SetThrowIntervalReply I'll re-add the file with the new body after releasing the lock, so I don't hold mutex_ while calling into the server.

The file mechanism has no status field, so I'll use the server's fault switches. For a 200 (a named kHttpOk constant) I clear any faults on the path. For anything else I set a FaultSwitches with that status, so a file-served request fails the same way the handler does. Clearing on success matters: otherwise an earlier error would stick after a test resets to 200. A test should set an error status and check that the request fails, then set 200 with a new body and check that the request succeeds and returns that new body.